A receive call on a serial port that gets no data is supposed to wait out its whole time-out and then return 0. Under a normal real-time clock it should block for the full period in one go instead of waking every few milliseconds, and the test should check that the full time-out really passes before 0 comes back.

Today uartRecvData computes a deadline on the product clock and loops over poll with a fixed kPollSliceMs of 5, checking the clock after each slice. That slicing exists because a test clock may run apart from real time. On a real clock, though, it means a quiet port wakes the thread every 5 ms for no reason. I want a small helper that picks the poll length. When zoplat::realTimeWaits() is false, it keeps the 5 ms slice. Otherwise it converts the product time left into real ms via zoplat::timeScale(), rounds up with std::ceil so we never wake just before the deadline, clamps negative time left to 0, and caps the result at 3600000 so it fits an int. Each pass recomputes it from deadline minus monotonicMs(), so an EINTR or early wake just polls for the remainder.

The test should pin down that a 0 return from a 20 ms receive comes only after at least 20 ms on zoplat::monotonicMs(). That catches both an early return and a rounding-down of the wait.